The simulated parallel-port adapter accepts any sequence of writes to the serial lines, so driver code that toggles SCK on consecutive register writes, or changes MOSI while SCK is high or just after it falls, still passes every simulated test even though real hardware would mis-clock the chip. The simulator should enforce these timing rules while the chip is listening, count each violation, and make the running operation fail. Its description of the adapter's wiring should also be its own, so it can catch mistakes in the driver's register definitions instead of copying them.

Right now `SimAdapter` latches each handshaken register write, updates the supply shift register on register 4, passes the resulting `TargetLines` to the attached target, and refreshes the status nibble after writes to registers 4 and 8. It never asks whether the SCK and MOSI changes on register 10 are ones a real chip could follow. It also takes its bit positions (`kStatusBusy`, `kReg4SupplyClock`, `kReg10Sck` and the rest) and `StatusFromNibble` from `hw/adapter_registers.h`, the same definitions the driver uses. A wrong bit in that header would be wrong in the same way on both sides, and no test would catch it.

First I give the simulator its own `wiring` namespace in its header. It holds the acknowledge line, the four status lines for the nibble bits (0x40, 0x08, 0x10, 0x20, the same bits 6, 3, 4 and 5 the old comment listed), the supply shift clock, data and load bits, the supply switch, RST, MOSI, SCK and the MISO input bit. The source then stops including the hardware header. The status loop builds the nibble bit by bit from `kNibbleLines`, so the simulator no longer needs `StatusFromNibble`.

For timing, I count latched writes since SCK last changed in `sck_writes_`. Every latched write to any register adds one, up to `kMinSckWrites` (2), and a register-10 write that moves SCK sets it back to zero before that increment. A new `LinesKept(old, value)` runs only for register 10, before `regs_` is updated. It checks the rules only while the chip is listening: the supply switch is on and RST is set in both the old and the new value. That leaves detection's loop-back patterns with the supply off free, and the same goes for the write that asserts or releases RST and for the power-down after a lost link, which can drop every line in the middle of a clock. There are three failures. SCK changes after fewer than two writes at its level. MOSI changes while SCK was high or in the same write that raises it. MOSI changes fewer than two writes after SCK fell. The first and third failures record a message built from the write count.

I could have only counted errors, but then a test might log a violation and still see the operation succeed. So after `OnRegisterWrite` I call `target_->OutOfStep()` when a rule is broken. The target sees the write and is then knocked out of sync, and the operation fails the way it would on hardware. For that, `SimTarget` needs an `OutOfStep` hook. The AT89S target needs an implementation, and any other subclasses probably need a look too.

Since errors now include broken line rules and not just handshake faults, I rename `handshake_errors()` to `errors()` and `handshake_errors_` to `errors_`. `Error` takes a `std::string` by value and moves it into `last_error_`, which is why `<string>` and `<utility>` are included. Callers of the old getter have to change. The IspPins test helper also changes: its `Sample` choice becomes "the chip's own rule" or "while high", so callers no longer have to work out the mode.

The tests should attach a `FakeTarget` that counts `OutOfStep` calls. They should keep checking the status nibbles and that MISO replaces input bit 4 only while powered, and that a fully set register 10 with MISO high reads back as 0x39. They should also cover the new rules. Toggling SCK on back-to-back writes while listening counts one error and one out-of-step. MOSI moving while SCK is high, or right after SCK falls, fails the same way. The same patterns with the supply off, or in the write that changes RST, count nothing.